In the network waiting room, a player name as long as the name field allows can overflow its slot, especially when it is made of wide letters such as W and M. The row label draws text past the edge of its slot, and even outside the slot panel, on top of nearby parts of the window. Each name should appear only inside its own row, cut off where the row ends, and never draw outside the panel that holds the slots. This should keep holding after the dialog re-lays itself out.

Today the constructor of WindowPrepareGame creates one Label per slot, adds each to mPanel, and keeps them in mRows. Nothing limits where a label's text may draw, so a name as wide as "WMWMWMWMWMWMWMWMWMWMWFIN" spills over the row's right edge and past the panel. The row's rectangle is correct. The problem is that drawing is not clipped to it.

My plan is to give each row its own RenderList, owned by the window in mRowClips, and attach it to the label with setRenderList. I need the header to include memory and declare RenderList. The clip rectangle for a row is that row's rect intersected with the panel's inner area, meaning its position and size minus the margins. Width and height are clamped with std::max(0, …) so a row lying fully outside the panel gets an empty clip rather than a negative one. A new clipRows computes these rectangles. It runs in the constructor right after the rows are built and again from an updateLayout override that first calls Dialog::updateLayout, so the clips follow the rows when the dialog moves or resizes. The loop is bounded by both vector sizes to stay defensive. I choose this over truncating the string, because the name must stay the peer's full name and only its drawing should be cut. Because the window owns the render lists, the destructor detaches each label with setRenderList(nullptr). A label may outlive this window's members during teardown, so it should not keep a pointer to a freed list.

The test should host a game using a long name of wide letters, then find the label in the waiting room. It compares frames with the row shown and with it hidden, with the menu video hidden so the background stays still. It expects some changed pixels inside the panel rect and none outside it.